`enctool info --store DIR` cannot describe a chart store that holds encrypted cells. It has no way to say which manufacturer key file to decrypt with or on what day permits are judged. Its per-cell line does not tell whether a cell is encrypted, what its permit state and expiry are, or which scheme message (SSE code) applies. A cell the scheme refuses should still get its line and a reason, and the rest of the store should still be read. The command also has to follow the move from process-wide library state to a chart engine object.

Today the info command works on process-wide state. It calls `prepareModelLibrary`, reads `presentationLibrary()` for the library line and for portrayal, and calls a global `registerChartFont`. `printCellInfo` returns a bare int: the reader's code, or failing that the load code. For a store, the command calls `store.fromStore("info", dir)`, prints `store.cells.size()` as the cell count, and reads each `CellSource` through `store.fileBytes`. Nothing in that path knows about encryption. A store cell is either bytes or a failure, and the line carries no permit or scheme information.

Two things push the change. The other code now goes through a `ChartEngine`: loading takes a library, and results are `ReaderResult`, `LibraryResult` and `CellLoadResult` rather than ints. The headers this file used are going, so info has to hold an engine itself. The engine is made after the `QGuiApplication` and destroyed before it, and `engine->registerChartFont()` is called only when there is an application. That engine is passed down to `printCellInfo`, `printFolderInfo` and `drawnInstructions`, and its library to `printFeatureLines`. The second push is that stores can now hold encrypted cells. Decrypting them needs a client identity from a key file, which is the new `--manufacturer` option, and a date. I can reuse `--date` for that by fixing the `DataClient` clock to that calendar day; with no date the system date applies. Because the store is being decrypted, I call `refuseCoreDumps()` first.

I could keep iterating `store.cells`, but that list only carries sources. I want each cell's opening outcome, so I walk the store index. I skip cells that are not `CellStatus::InUse`, call `openCell` on each of the others, and pass its `OpenedCell` to `printCellInfo`. The header's "cells" count is then the count of in-use entries in the index, which stays true even for cells that open badly. I call `fromStore` with the client and `false`; I still need to check what that last flag means in `CellSources`.

Inside `printCellInfo`, a refused cell (`opened->refused()`) is neither read nor loaded. It still gets a line with `CannotOpen`, and its message and reason go to stderr, so the next cell is read as usual. For every opened cell the line adds "encrypted", "sse" and "message". For an encrypted cell it also adds "permit", which is the state name or "none" when there is no permit, and "permitExpiry". A cell shown under an expired permit loads with `permitExpired` set. The usage text and the header comment should describe all of this, including SSE 25 versus the refusing codes 11, 16 and 21.

Smaller points also need care. `DisplaySettings` now needs a library, so at option-parse time I check the portrayal values against an empty `PresentationLibrary`. A cancelled load is still reset to success, as before. `printCellInfo` returns a bool, "read whole and loaded whole", so the callers test `!printCellInfo(...)` instead of `!= 0`. Codes printed as numbers go through `resultCode`. Finding codes come from `findings.front().reader`. `--manufacturer` without a following argument is an error. A manufacturer file that fails in `loadManufacturer` ends the command with 1.

Tests should cover several things. The first is a store with an unencrypted cell, checking that "encrypted" is false and no permit fields appear. Next, an encrypted cell under a valid permit, with its state and expiry. Then one whose permit has expired by a fixed `--date`, expecting SSE 25 and a load flagged as shown under an expired permit. Then one refused for lack of a permit, expecting a line with the cannot-open code, no model fields, a stderr reason and a failing exit. Finally, the header count should equal the in-use cells even when some are refused.